The zip reader cannot open archives whose entry count or central-directory offset is too large for the classic end-of-central-directory record. Python's zipfile, for example, writes a zip64 end record once an archive passes 65535 entries. In that case the classic record holds the saturated values 0xFFFF for the count and 0xFFFFFFFF for the offset. Today the reader trusts those values and either rejects the file or reads the wrong number of entries. It should find the real count and offset in the zip64 end record when the classic ones are saturated. Damaged zip64 data should still be reported as an invalid zip file.

Today LoadCentralDirectory finds the end record and takes the entry count from the 16-bit field at offset 10 into an int32 and the directory start from the 32-bit field at offset 16. It then rejects the archive only when the start is not before the end record. After that it loops over count headers. With a saturated count it tries to read 65535 headers and probably fails when the headers run out. With a saturated offset of 0xFFFFFFFF the start is at or past the end record in any archive smaller than that, so the load returns false. In both cases the real values are in the zip64 end record, which a 20-byte locator names just before the classic end record.

I'll add a private helper, ReadZip64End, and call it only when the count is 0xFFFF or the start is 0xFFFFFFFF. It reads the locator at endRecord minus 20 and checks its signature. It takes the 64-bit record offset from byte 8 of the locator, reads the 56-byte zip64 record there and checks that signature too. From the record it takes the entry count at 32 and the directory offset at 48. I'll need a U64 helper next to U16 and U32. Count and start become int64, and so does the loop index.

I'll only overwrite the values when everything checks out; otherwise the classic values stay. The existing start >= endRecord test then rejects a saturated offset. A saturated count alone falls back to reading 65535 headers, which fails in the loop. The record offset must leave room for the whole record and the locator before the end record. The directory offset must be below the record. The entry count may be no more than (at − offset) / CentralHeaderSize, because each central header takes at least that many bytes. That bound stops a huge bogus count from driving a long loop. I also guard endRecord against being too small before subtracting, so a short archive never reads at a negative position.

The test should take a small real archive, insert a zip64 record and locator between the directory and the end record, and saturate the classic count fields. It should run once with the offset left as is and once with it saturated too. Both runs should list all three files and read the contents of a.txt and b.txt correctly. A locator pointing 4 bytes early fails the signature check. With the offset saturated, that case must raise "Invalid zip file."